When the daemon starts, it reconciles its stored model with the disk by opening a whole second in-memory SQLite database, loading the scan into that database, and then transforming the stored model against it. That is heavy for a start-up step whose only job is to compare two states. The scan should be able to stay in memory, while ending up with the same rows, the same unreadable folders, the same case-twin handling and the same reconciliation events. The reconcile tests should show that both ways agree on every case.

Today dirtyReconcile opens a fresh connection with sqlite::Open(""), runs lfs::Open on it, sets the case-twin handler, and calls DirtyLoadNFS under that model's lock. It then calls DirtyTransform(*scan, kRelateByIno) on fs_. The scan model is thrown away once that is done. Its table, its indexes and DirtyMkentry's lookups exist only so the transform can read the rows back in order. I am replacing that step with DirtyScanDisk, which returns a DiskScan holding the rows and the unreadable set. A second DirtyTransform overload then takes that DiskScan by value.

The in-memory path only holds up if it gives exactly what DirtyLoadNFS would give. That means the same row order (folders before their contents, names in byte order), the same ids from the stored model's counter, and the same handling of case conflicts and type changes. It also means the same version-like edit time when mtime is 0, and the same set of unreadable folders. So the test harness should not just swap one path for the other. The Scenario in the reconcile table gets an inMemory flag, and the Cases test runs every case twice, once per path. Each run's trace is labelled so a failure shows which path broke, and both runs must produce the same rendered events and match the disk afterwards.

In the scenario, the in-memory scan runs under stored->Lock(), because DirtyScanDisk uses the stored model's id counter and handler and needs its lock. The model scan still runs under scan->Lock(). I fold both into one load lambda so the unreadable-folder branch keeps its NoDacOverride setup and its skip when the folder cannot be made unreadable. The rows are moved into DirtyTransform on the in-memory path. For that I need std::tie to pull the pair apart into an existing DiskScan and an err::Error, which is why this test file now includes <tuple>.

Case twins deserve their own check. In the model path, DirtyMkentry deals with a second name that differs only in case, using the database lookup and the handler. In memory, the Siblings map keyed by lower-case name has to reproduce that, and a twin coming back as ECaseConflict must still reach the handler, so it gets a name of its own. The CaseTwins test already loops over the ways an entry enters the model. I add a "start-up scan in memory" variant that takes the lock, calls DirtyScanDisk, returns its error if there is one, and otherwise transforms with kRelateByIno. It then has to meet the same expectation as the DirtyLoadNFS variant.

Other things change alongside this. DirtyLoadDir becomes a thin wrapper over a shared scanDir that takes an unreadable set and an add callback. That keeps the two paths from drifting apart on traversal, ignore rules, or how access-denied folders are recorded. The transform's internal entry point takes a DiskScan, so the model-based overload probably has to build one from the scan model's table and unreadable set. That conversion needs a careful look so the old path keeps its behaviour. The log messages in dirtyReconcile stay as they were, apart from the lfs.Open one, which goes with lfs.Open.